The preset manager's window code still uses naming carried over from an older style. Its colour constants are SCREAMING_CASE names like W_ACTIVE and W_CARD. Many of its methods and members have leading underscores, such as _context_menu, _populate_presets and _row_vars, even where they are public and called from tests. This clashes with the project's C++ naming conventions and makes the public surface look private. The names should follow the project style throughout the preset manager UI, the theme helpers and their tests, with behaviour left unchanged.

Right now the pm namespace defines seven colour constants: W_BG, W_CARD, W_ACCENT, W_TEXT, W_ACTIVE, W_DANGER and W_ENTRY. PresetManagerUI exposes public methods with leading underscores, including _toggle_play, _toggle_mute, _reapply_row, _remove_row, _populate_presets, _refresh_active_panel, _context_menu and _show_context_menu. Two of these are awkward. A private populate_presets override only forwards to _populate_presets, and refresh_active_panel forwards to _refresh_active_panel in the same way. There is also a public member called _row_vars, which actually holds per-row sliders. The preset window tests reach into this surface directly: they compare card backgrounds against pm::W_ACTIVE and pm::W_CARD, and they call pm._context_menu.

The plan is a pure rename. The colours become kColorBg, kColorCard, kColorAccent, kColorText, kColorActive, kColorDanger and kColorEntry, with their string values left alone. The underscored methods lose the underscore. For populate_presets and refresh_active_panel I won't add another forwarding layer. Instead I'll drop the private forwarders and make the public methods themselves the overrides of the window interface. That removes two names for the same thing. _row_vars becomes row_sliders_, which describes what it stores. QUICK_SLIDERS becomes kQuickSliders. The derived theme colours the theme test checks, ACCENT_HOVER and similar, become kAccentHover and the rest.

One alternative is to keep the old names as aliases during a transition. I'd rather not. Every user is inside the project, and aliases would keep the inconsistency alive. The library side also has underscored calls, _toggle_play, _toggle_mute and _notify_visualizer_snapshot, which the UI forwards to. Those need renaming in the same pass so the forwarding still compiles, and the library's implementation still needs a look.

Other things have to change too. Every call site in the UI implementation needs updating: open(), build_window and its button connections, the stylesheet strings, and make_label/make_button arguments. The save dialog probably uses the entry colour and also needs updating. Some lines get longer, so formatting has to be redone. Qt connect lambdas refer to the methods by name, so a missed one fails at compile time rather than silently, which is reassuring.

For tests, the existing ones are the check. The preset window tests should compare highlighted and unhighlighted card backgrounds against kColorActive and kColorCard. They should build the context menu through context_menu. The theme tests should check the derived hover and press colours under their new names, and that named styles give widgets the accent and card colours. The expected hex values must stay exactly as they are, to show nothing visual moved.